The test fixture redirects HOME-style locations (data, cache, temp) into its temporary folder, but the runtime directory still comes from the real environment. Tests should keep runtime files inside the fixture as well, so they are isolated and behave the same on machines where XDG_RUNTIME_DIR is unset.

The fixture constructor already points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR under the temporary home and creates a Desktop folder there. XDG_RUNTIME_DIR is left alone. Anything that asks Qt for the runtime location, probably including clipboard or session code, falls through to the developer's real runtime directory. On a build machine without a session, where the variable is unset, Qt probably falls back to a default and prints a warning. Either way the tests depend on the host.

I will export XDG_RUNTIME_DIR as home + "/.runtime" next to the other variables and create that folder with mkpath. A plain mkpath is not enough. It follows the umask, and QStandardPaths expects the runtime directory to be owned by the user with mode 0700, so it would likely complain about the permissions. I therefore set ReadOwner, WriteOwner and ExeOwner explicitly with QFile::setPermissions. The variable names the folder before the folder exists, but both happen in the constructor, so nothing can read it in between. A test should check that QStandardPaths::RuntimeLocation resolves inside Path() and that it raises no runtime-directory warning.